When something goes wrong in the trophy wizard (loading trophies, creating or deleting one, loading, saving or resetting its events, dances and custom values), the user gets the generic error message and nothing else. The exception is caught and dropped. Nobody can tell afterwards which step failed, for which competition, or what the underlying error said. Support has nothing to go on. Each failure in this window should be reported with the step, the current competition and the error detail, the same way the other publishing and setup windows are moving to. The message the user sees should stay the same.

Today every database step in TrophyWizardWindow runs through guarded(), which takes a std::function, runs it, and returns true. If a std::exception escapes, it calls showError(this) and returns false. The exception object is never bound, so its text is lost, and guarded() has no idea which step it is protecting. Load_Trophies, Load_Trophy_Groups, Load_Trophy_Dances, Load_Custom_Values, savePage, the delete, create and the three reset handlers all funnel into that single anonymous error path.

guarded() is the one place where failures are caught, so it is the place to fix. The sibling windows are switching their catch blocks to gui::reportFailure, which takes the window, a context of operation name, competition id and a third string, the exception, and the user-facing text. I'll give guarded() a leading const char *operation parameter, bind the exception as e, and pass {QLatin1String(operation), app::Current_Competition_Id, QString()} with errorText() as the message. The third field carries a group code in the split-ages window, but this wizard works per trophy and has no current group, so an empty QString is right here. I use a plain const char* plus QLatin1String because every label is an ASCII literal, which matches how the setup windows build their contexts.

Another option is to drop guarded() and write try/catch at each call site, as the other windows do. That would scatter ten near-identical catch blocks. Keeping the wrapper and making the label a required argument means no call site can forget to name itself, and the compiler enforces it. The labels follow the user's view of each step: "Load trophies", "Create trophy", "Delete trophy", "Load trophy events", "Load trophy dances", "Load trophy custom values", "Save trophy page", and the three "Reset trophy …" variants. "Load trophies" deliberately matches the label TrophyReportsWindow uses for the same query, so reports from either window look alike.

Some cases need care. savePage switches over three pages inside one guarded call, so its failures all share "Save trophy page". That is coarser than ideal, but the page can still be inferred from where the user was, and splitting it would mean restructuring the switch. Load_Trophies also runs right after a successful create, so a failure there is reported as a load, which is accurate. The delete only reaches guarded when Trophy_Id != -1, and that stays as it is. Return values and the control flow after a false return do not change, so the lists are still cleared and buttons disabled exactly as before. Exceptions that do not derive from std::exception were never caught here and still aren't.

Beyond this file, the declaration of guarded in the window's header needs the new parameter, and the platform/gui/ReportFailure.h include goes in. I should check whether showError is still used anywhere in this window. If not, it can probably go from the window's interface, though that needs a look since it may be shared with other publishing forms.

A test should force a step to throw, for example by making the trophy query fail, and check three things: guarded returns false, the reported context carries the right operation label and Current_Competition_Id, and the message shown to the user is still errorText(). A passing step should return true and report nothing. It would also help to confirm that the exception's own text reaches whatever reportFailure records, since that is the whole point of the change.